Today the `send` command only pushes the show to one sign and has no way to confirm what actually landed. We want `send` to optionally verify the sign's file list afterward and report missing files. We also want it to send to several named signs, or to every sign in the sign list, at once, exiting with the number that failed. The `sign` link should also be able to dial a modem first. Users managing several signs or slow dial-up links need this.

The command table in this file holds each command's usage line and one-line description. Today `send` is documented only as "send [LINK]", and the `sign` LINK text stops at `--mtu 1024`. The link parsing in the send/sign code is gaining `--verify`, repeated `--sign NAME`, `--all-signs` and `--modem NUMBER`. If the table is left as it is, the help output hides options that now exist. So I'll rewrite the `send` entry. It should say that `--verify` reads the file list back and names each file that did not arrive. It should say that `--sign` and `--all-signs` target entries of the sign list, with network signs sent in parallel and serial ones in turn, and that the exit code is the failure count.

The `sign` entry gets `[--modem NUMBER]` and a short note that the number is dialed first and hung up after. The usage strings in the other source file must match this text, so I'll keep the option spelling and the defaults identical. A test should check that the help output lists the new options for both commands.